Converting a DateTime to linear milliseconds is on the hot path of the time axis, and the std::llround call it makes costs more than the rest of a height's arithmetic. I want this conversion to be cheaper while giving exactly the same results as std::llround, including half-millisecond ties, their immediate neighbours, and serials before the epoch.

linearMilliseconds first rejects non-finite serials and any whose magnitude exceeds 3.0e6. For a non-negative serial it returns llround(serial_ * kMsPerDay). For a negative one it counts whole days back with trunc, counts the time of day forward as whole - serial_, and rounds only that fraction. The results are correct but slow: the library rounding call is the cost. I'll write the rounding out in a small local helper. It truncates to int64, subtracts that whole part back in double, and moves one step away from zero when the remainder is at least one half.

This is valid while |value| < 2^52, because then both the cast and the subtraction are exact. With the 3.0e6 bound and kMsPerDay probably 86,400,000, products stay near 2.6e14, well inside that limit. I can't use rint or nearbyint: they round ties to even, and the results must match llround's half-away rule. A test should compare against std::llround on exact halves, on their nextafter neighbours on both sides, on a large product, and on zero. It should also check one pre-epoch serial, where whole days and the forward fraction combine.